The `translations` command lists a conflicting translation twice when the language file holds two different translations of the same text. It also works out its counts and missing/stale lines separately from the editor, so the report could drift from what the editor shows. Each conflict should appear once, and the counts and lines should be exactly the editor's. The editor's now-unused record of which nodes changed in the last step can go too.

Today `Translations` reads the language file with `ReadLanguageFile` into `listed`, and that read probably already reports the file's duplicates and conflicts. It then appends the result of `FindTranslationProblems`, which runs `file.CheckRepeats` again, so a conflict is listed twice. That function also builds its lines with its own loop over `ByName` for books and templates using `tc::StateOf`, and the counts come from `CountTranslations`, which is called a second time just to compute `done`. I'll let the tool build a `TranslationStates` with the three paths, `Reset` it on the document, and print `ProgressText` from its `Counts()`. I'll fill the lines by calling `About` for each node in `Concerned()`; I still need to check that `Concerned()` covers every missing or stale book and template the old loop reached. I'll keep the missing count in a local that stays 0 when no language is given, so `done` becomes `read && missing == 0` and behaves as before.

With no callers left, `CountTranslations` and `FindTranslationProblems` go, along with their declarations. `m_lastChanged`, `LastChanged()` and `Document::TranslationChanges` also appear unused, but I should confirm nothing else reads them before dropping the bookkeeping in `Reset`, `Recheck` and `Follow`. `m_touched` stays as it is. The unit test that used `CountTranslations` switches to a `TranslationStates` instance. The tool test should add a second, conflicting translation of a title to a copy of the sample, then check that the conflict warning is present and appears exactly once.